The reverb kernel keeps its own scalar load/store helper, and it computes each line's modulated delay inline as base minus scale times base. Both are duplicated logic that can drift from the rest of the DSP code. The kernel should reuse the shared pieces, so every path computes delays the same way and gives the same bits.

The kernel file defines a local Ops1 struct: a scalar float lane with trivial Load and Store, using int32_t as the index type. ReverbSample reads each of the sixteen lines at base - scale * base, spelled out in the loop. The rest of the project is moving onto shared building blocks. The other delays now go through a common ring type, and the header now pulls in MoistVerbNetwork and the wave shapes from their own headers. The scalar ops and the line-delay formula probably belong in shared code too, so the 1-lane path and the wider Ops4/Ops8 paths, plus any other caller, agree.

My plan is to include dsp/ScalarOps.h and alias Ops1 to ScalarOps, so that MixAndFeed<Ops1> keeps compiling unchanged. I also replace the inline expression with LineDelay(base, scale). That helper is probably already in one of the included headers, and I need to check that. LineDelay must round exactly like base - scale * base, because every variant is promised to give identical bits. A contraction into FMA would break that. The test I want compares the scalar and SIMD reverb outputs bit for bit, and checks them against previous reference output.